The fake TCP peer used in the network tests can only accept connections and close them; it never sends anything. That leaves no way to test the case that matters most for read deadlines: a server that answers, but so slowly that every single read gets a byte in time while the whole reply drags on far past the exchange's limit. I want the test peer to be able to send a fixed reply to each new connection, partly at once and partly a byte at a time on a set cadence. Then tests can show that a slow reply fails at the exchange deadline instead of hanging on.

Today `accept_loop` polls the listening socket with a 10 ms timeout, accepts with `accept4`, and records each fd in `conns_` under `mu_`. A test can then close a connection by index, which sets its slot to -1. Nothing is ever written back. The client is moving from per-read socket time-outs to one deadline per exchange, polled for the time left. To prove that, I need a peer that defeats the old scheme: the header arrives at once and the rest trickles in one byte per interval. The interval has to be shorter than the read time-out, and the total has to be longer than it.

I'll keep everything on the existing accept thread rather than spawn a writer thread per connection. The loop already wakes at least every 10 ms, so stepping the pending trickles at the top of each pass is enough, as long as intervals are well above that. Each trickle keeps the index into `conns_`. That index stays valid because the vector only grows and closed slots turn to -1, which the stepper checks and skips. A trickle is done once it has sent all of `trickled_`. Advancing `next` by `interval` from its previous value, and not from the current time, keeps the cadence steady. All sends use `MSG_NOSIGNAL`, so a client that hangs up cannot kill the test process with SIGPIPE. Send errors are ignored.

The script is read under `mu_` and applies only to connections accepted after it is set. Tests should call it before connecting, and should not change `trickled_` while a trickle is still running, because the stepper reads it live. A test should send a full reply header at once and trickle the body. It should then assert that the data request, the handshake or the heartbeat's round trip fails near its deadline, not only after the last byte.